The drawing window goes stale. When a panel control changes something, when the window is resized, or when a file is opened through a request, the drawing underneath is not repainted until something else happens to trigger it. Also, a partly made three-vertex axis pick stays live after the user leaves that orientation mode. The window should always show the current state, and an abandoned pick should be dropped.

At present, Display_base clears and swaps the main window and then serves any open request. It never asks the sub window, which holds the drawing, to repaint. GLUI panel controls redraw the main window, so a change such as the new Colour checkbox or the Fit button repaints only the grey base while the drawing keeps its old picture. Reshape positions and resizes the sub window without posting a redraw, and appServeOpenRequest shows the window the same way. The fix I want is to have Display_base post a redisplay of the.sub_window. That turns every main-window redraw into a drawing redraw, and it is simpler than wiring a callback onto each checkbox. Reshape and appServeOpenRequest also get an appPostRedraw. I also need the program header, probably for appPostRedraw or the.axis_pick_count.

For the pick: since a mode change in the panel leads to a redraw of this window, Display can clear the.axis_pick_count whenever theGL.orient_mode is not 2. A test should check that leaving mode 2 mid-pick resets the count, and that toggling a panel checkbox repaints the drawing.